The window holds exactly one position, and that position cannot be kept. It cannot be saved to a file or opened again, so a building's beams have to be retyped each session. Only F1 reaches the help, and nothing warns before unsaved work is lost. Engineers want several positions gathered in one project file (.kvadrelon). They need the usual file commands with keyboard shortcuts, the last five projects, a prompt about unsaved changes on new, open and exit, and a project report. They also want a list of positions, each marked by its last verdict, and an autosave every minute that is offered back after a crash.

Today TForm1 owns one TProzor and nothing above it. The title comes from TProzor's NaslovProzora. The only global command is a QShortcut on HelpContents that opens the help. There is no menu bar, so there is no natural place to hang file and position commands. In the narrow layout the verdict labels drop to rows at 138, 158 and 178, and the memo starts at 200.

I keep the logic out of the widget. A project state wraps the window's TProzor and switches positions in and out of it. A commands object holds the file operations, the unsaved-changes question with its Spremi, Odbaci and Odustani answers, the recent list and the last folder. A recovery object writes, offers and removes its file. None of these needs Qt, so they can be tested with the fake toolkit. The form only creates them, restores ZadnjaMapa and Nedavni from an INI-format QSettings, and puts the recovery file in that settings folder. Every project command runs through one helper, NaredbaProjekta. It runs the work through Dogadjaj, repaints the sketch and saves the settings, so nothing is forgotten per action. The F1 shortcut becomes a QAction under Pomoć, and it and every other action use Qt::WindowShortcut. The existing actIspis is found by name and added to Datoteka rather than duplicated.

The menu bar goes into the top layout with setMenuBar. It takes height from the client area, so PostaviPocetnuVelicinu adds its sizeHint height to the design height, including the branch with no screen. The narrow results layout then loses room for the memo. I put all seven result rows in one column at an 18-pixel pitch and derive VrhMemoaUskog from that pitch. The wide branch now places lblAs1 through lblMRd explicitly too, so switching back restores them.

The position list sits between the inputs and the sketch at a fixed width. It is hidden while the project has one position. When it appears, the window grows by the list's width plus 10, clamped to the free space right of the frame. I remember that amount so hiding the list shrinks the window by exactly what it grew. Neither resize happens when the window is maximized or full-screen. If the screen is too narrow for the list beside the minimum width, it starts hidden and the Popis pozicija toggle is unchecked. Using the toggle itself overrides that check. Rebuilding the list happens under a QSignalBlocker. Only changed texts and icons are touched, and the verdict stored in UserRole avoids needless icon churn. Recent entries escape "&" in file names so a name is not read as an access key. Because Sinkroniziraj now reads the menu actions, it must run after NapraviIzbornik, and SinkronizirajProjekt returns early while projekt or the list is still null.

Closing asks the commands object whether the work may be dropped and ignores the event if not. A clean exit removes the recovery file, saves settings and closes the combinations dialog and the help window. A timer writes the recovery file every TOporavak::SekundiIzmedju seconds and swallows exceptions, so a failed write never interrupts typing. The offer to restore is deferred with a zero singleShot until the window is up. The help text needs a section describing the project menus and shortcuts.

Tests for the commands should pin down each answer to the unsaved question, including a cancelled save dialog that keeps everything. They should check the extension being appended, the five newest recents without repeats, and the last folder. On the form, a test should check that the list stays hidden with one position and appears with two, that the row follows Ctrl+PgUp and Ctrl+PgDown, and that the verdict icons and recent labels are right. It should also check that the window returns to its width when the list hides.